Pagination gives every page the same header and footer room, worked out from the all-pages items only. Documents with a first-page, odd/even or last-page header or footer get the wrong body height. Pages that print no header at all, for example the first page under "not on first page", still lose room. Body pictures are fitted to that one height, so they can be too tall for the page they land on. Oversized pictures inside a header or footer push its text past its allowed room.

Each page should reserve what its own header and footer actually take. Pictures should fit the page they end up on. Header and footer pictures should give way to their text.

Today `HeaderFooterReserves` takes only a body height. It looks up `HeaderFooters->Find(wpraOnAllPages, …)` for the header and the footer and caps each at `MaxHeaderFooterReserve`. Its only print-mode check is that `PrintHeaderMode` is not 0. `FormatHeaderFooters` runs it once against the full page body and stores the result in `HeaderFooterReserveTwips`. `BodyHeightTwips` then subtracts that figure for every page when it sizes body pictures. So a first-page-only header reserves nothing anywhere, and an all-pages header under "not on first page" still takes room on page 0. Odd and even pages are treated alike. Pagination and picture fitting agree with each other, but both are wrong for any page whose items differ.

The fix is to make the reserve a function of the page. `PageArea` already knows the page index, so I pass it in. The page painter's `ShowsHeaderFooter` is the obvious existing check, so I move it onto the engine as `PrintsHeaderFooterOn(page)` and use it both in the painter and here. That way printing and pagination cannot disagree.

The awkward case is that pagination cannot yet know whether a page is the last one, or whether page 0 is the only page. So I take the larger room over those possibilities: last in {false, true}, and "only" for page 0 alone. `ChooseHeaderFooter` picks the item for each combination. The per-item arithmetic moves into `HeaderFooterRoom`: the distance plus the text height, minus the margin when the item prints in the margin, capped as before. `BodyHeightTwips` takes a page and computes its room directly, so `HeaderFooterReserveTwips` goes away.

Once the body height depends on the page, fitting a picture once is not enough. A picture is fitted to the page its paragraph starts on, but pagination may then move it to a page with a different body. I wrap the existing two-pass pagination in a lambda. If `RefitPicturesToTheirPages` reports changes, I call `ForgetLastPage`, bump `StoreGeneration` and paginate again. I do this at most twice, because a picture moves again only when earlier pictures changed size, and I don't want pagination to oscillate without end. Body floats still waiting when the text ends get counted into `LinkedFiles.SetFloatsWithoutPage`, clamped to int.

Header and footer pictures need their own handling, since a tall one can push the item past its room. I add `FormatHeaderFooterItem`. It formats the item, then, while `TextHeight` exceeds the room, finds the picture with the lowest bottom edge and shrinks it, keeping its aspect, by the excess plus one twip. It then lays the item out again. The room is `BodyHeightTwips(0)` evaluated with `HeaderFooterFormatting` set. To decide whether shrinking can help at all, I measure the line bottom without the clearance lines keep below pictures; clearance already dropped (`lfClearanceDropped`) is not subtracted. If the lines alone fill the room, or in the last of `kMaxPictureRounds` rounds, every picture in the item is left out at once. The loop skips loading, empty chains and items not yet placed. The new sizes stay in the object entries, so the painter, which now calls `FormatHeaderFooterItem` for each page, starts from them.

Tests should pin down, page by page for pages 0, 1 and 2, both how many body lines fit and what `BodyHeightTwips(k)` returns. The cases are: first-page plus all-pages headers, first-page only, odd/even, a first-page footer, a last-page footer, the cap, and "not on first page". For the last-page case, page 0 must keep the plain footer's room while later pages take the larger one. Shrinking and leaving out header pictures deserves its own test too.